Painting a row of the editor currently fetches and draws every character in that row, even when only a narrow part of it needs repainting. Very long unwrapped rows therefore make each repaint slow. Painting should only touch the part of each row that actually intersects the area being repainted, while keeping the grid alignment unchanged.

Right now `paint` passes only the selection bounds to `drawRow`. `drawRow` pulls the whole row's text from `model_.text(lineStart + rs, re - rs)` and hands it to `drawText`, which lays it out from the row's start. With a long row, that costs time in proportion to the row's length, not to the visible width. I'll pass the paint `area` and the whole `PaintState` into `drawRow`. From the area's left and right edges, `kMargin` and `cellWidth`, I'll work out the first and last columns, padded by two on each side so wide characters that straddle the edge still get drawn. I'll map those columns to offsets with `offsetAtColumn`, clamp `to` so it is never below `from`, and fetch only that slice. The slice may not start exactly at the column I asked for, so I'll recompute its real starting column with `columnOfOffset`.

`drawText` then needs to know that its text begins at column `col0` rather than column 0. Its pixel offset `dx` becomes a double, and so does `drawControl`'s, since cell widths are fractional. Both the normal and the highlighted pass must use the same slice and `col0`. The selection rectangle still comes from full-row columns, so it stays as it is. A test should cover a wide character, a control character and a selection that crosses the clip edge. Repainting only part of a row should give the same pixels as repainting the whole row.